Several C++ sources and tests contain lines that run past the project's column limit. One example is the long `sale_enqueue` call inside an `ASSERT_TRUE` in the vault-unavailable test. Running the formatter over the tree would rewrap these lines and leave noisy, unrelated churn in later changes. The code should be made to match the formatter's output now, with no change in behaviour.

In the vault-unavailable test, the second `ASSERT_TRUE` wraps a `store.call("sale_enqueue", ...)` with its full argument list on a single line. That line runs past the column limit the rest of the code keeps to. Other places are also not laid out the way the formatter would lay them out: the outbox and cursor tests, the bridge fault cases, the `kMetaSet` spec table, and the `bind_all` initializer lists in the dispatcher bindings. The formatter would rewrap every one of them. The cause is only that these lines were never run through the formatter, so nothing is logically wrong.

I'll apply the formatter's own wrapping and not hand-tune any breaks. Matching its output exactly is what stops the churn from coming back. Here, that means breaking right after `ASSERT_TRUE(` and indenting the call by one continuation. Arguments, order, and assertions all stay the same. The tests should keep passing unchanged, and the formatter should report no further changes on these files.